qmxctl is getting a publish command that, like log, watches one or more units on COM ports. Today the rules log follows live only inside log's own code. They cover which leading arguments are port names, that there must be at least one and none may be named twice, reading the steady and wall clocks, and telling the user once when a unit is lost, comes back, or another model answers on its port. The publish command must accept ports and report link events exactly as log does, so users see the same arguments, messages and exit codes from both.

In runLog the ports come from a loop over argv. The loop stops at the first argument that starts with "--". It hands each earlier argument to portArgument and returns kUsage on a 0. It returns kUsage again when no port was given. Only after the options and the --out check does a nested loop reject a repeated port with "COM%d is named twice". In tickLog, each unit keeps a string `said`. After every poll, tickLog builds a sentence for Lost, Back or OtherModel and prints it only when it differs from the last one. A Lost without --reconnect turns the result into kUnitError. steadyMs and epochMs are local to this file. None of this can be reached from another command, and a publish command would otherwise have to copy it.

I will move all of it into the shared command layer. Port reading becomes one call that fills the port list, rejects duplicates, and returns the index of the first option, or -1 after it has said what is wrong. runLog only checks for a negative index. Event reporting becomes a small per-unit object that holds the last thing said and does the printing. Its say call returns false when the unit is lost for good, and tickLog turns that into kUnitError as before. The clocks move to the shared header unchanged. I prefer this to giving publish its own copy, because the wording and the lost-without-reconnect rule would drift apart. Handing the whole `said` vector to a helper is another option, but it is clumsier than a per-unit object.

The message texts have to move over verbatim: the "waiting for it on" suffix, "the unit is back", and "answers there, not <model>; still waiting". Once a message has been printed, the same message must not print again until a different one has been said. Only a change in what is said reaches stderr. Two behaviours shift. Duplicate ports are now rejected before the options are read, so `COM3 COM3` without --out reports the duplicate rather than the missing --out. Also, the shared routine is described as saying what is wrong. The case with no ports may therefore now print a message where it used to return kUsage silently, and I need to check what portArguments prints for each failure. Publish then has to be listed in the command table and defined elsewhere.

Tests should cover several cases. No port should give kUsage, and so should a bad port name. A repeated port should give kUsage with the duplicate message. The index must land on the first "--" argument. A repeated identical event should print once and then print again after it changes. Lost without reconnect should end the log with kUnitError, and with reconnect it should not.